When the daily allocation ties on cost, the solver can leave a class in sv, the place for a meeting without a room, even though a suitable room is free at that time. The clearest case is a class with no students: it costs nothing anywhere, and sv counts no idle seats, so sv looks like the best fit. Among allocations of equal cost, the solver should prefer the one with the fewest meetings left without a room, and only after that the fewest idle seats. A class should never stay roomless next to a free room just because it is small.

Today the weekday model gives each meeting-in-group column the objective meeting_cost × weight + meeting_idle. The weight comes from idle_weight_under_cost: the sum, over meetings, of the largest idle count plus one. This is returned only while cost × weight + idle stays below EXACT_IN_A_DOUBLE, and otherwise it is 0, so the model ranks by cost alone. meeting_idle is length × max(group seats − demand, 0). A real room therefore always charges its empty seats, while sv probably charges few or none. For a zero-demand class every real room costs the same as sv in price, and it loses on idle seats, so the tie-break sends the class to sv. That is the wrong preference. Being without a room should rank right after cost and ahead of any idle seats.

I will turn the secondary term into a "fit". A meeting placed in sv gets a fixed without_room_unit, and every meeting gets its idle seats on top. To make sv outweigh every idle seat of the day, the unit is the day's total most-idle plus one, which is the same quantity the old weight used. The weight under cost then has to outweigh all the fit. So I compute each meeting's largest fit across groups, sum these into a fit total, and take weight = fit + 1. The exactness test becomes cost × weight + fit < EXACT_IN_A_DOUBLE. This keeps one objective with three lexicographic tiers. I would rather do that than run a second solve or add an explicit count constraint, because the existing single-objective structure and its fallback to 0 stay intact. The weight now grows by roughly a factor of the meeting count, so the fallback to cost alone comes sooner on big days. In that case the sv preference is lost, just as the idle preference already is. I accept that.

To recognise sv, I check whether the first column of a group is OVERFLOW_COLUMN. That is only correct if sv can never share a group with real rooms. twins currently merges any two rooms with equal capacity, neither pinned, and the same closed rows and avoiders. If sv ever matched a real room on all of those, it could join that room's group, and the group's start column might not be sv. So twins must refuse whenever either side is OVERFLOW_COLUMN. sv then always stands alone, and the rest of the grouping stays as it is.

without_room_unit is a file-level value that fit_weight_under_cost sets before it evaluates any fit. build only calls meeting_fit when weight > 0, which happens after that call in solve_day_by_model. The AnyAllocation path never reads it. The order of calls matters, and I will note it next to the variable.

The same ranking has to hold elsewhere, or the solvers will disagree. The week model needs the same fit term with its own without_room_unit over the week's idle seats, and its add_meeting_column and build_matrix should carry a fit unit instead of an idle unit. The day search's Rank should gain a without_room count, compared after cost and before idle. The UNREACHABLE and NOTHING values need the extra field.

For tests, the brute-force optimum should rank by cost, then meetings without a room, then occupied idle seats, using grid_figures. The random small instances should sometimes include zero-demand classes, since those are the case that exposed the problem. The assertions should require that the solver's count of meetings without a room matches the brute force, alongside the existing cost and idle-seat checks.